Pressing Escape while the startup splash is showing closes the splash but never goes on to the articles list, so the program keeps running with no window at all and the user has to force-quit it. Escape should end the splash exactly as a mouse click does: open the articles list once and stop the splash timer. While in this area, I also want tests confirming that the About box closes by its Close button, Return and Escape, and that Close Window closes only the front editor when two are open.

The startup splash, zerosplash, handles a mouse press and paints itself, and splashClickEndsItOnce checks that a click opens the articles list and stops Timer1. Keys get no handling of their own. As the new test comment says, a dialog's Escape closes it without leading on. So Escape probably falls through to the default dialog handling, the splash disappears, and the step that opens articleslist_window never runs. Nothing else is on screen, so the application keeps running with no window.

The fix I want is a keyPressEvent override on zerosplash, declared next to mousePressEvent. On Escape it should take the same path as a click. Filtering Escape away somewhere else, or overriding reject, would also stop the bare close. But routing the key into the existing click logic keeps one single place that ends the splash. That keeps the "only once" guarantee: a key press followed by the timer firing must not open a second list. I still need to check how mousePressEvent guards against running twice and make the key path share that guard. Other keys should probably go on to the base class unchanged.

For tests, I'll turn splashClickEndsItOnce into a data-driven test with click and escape rows. Both must leave articleslist_window open and Timer1 stopped. aboutWithoutPage gets the same treatment. It closes the About splash with a click on PushButton1, then with Return (the default button) and Escape (the cancel button). After deferred deletes are flushed, splash::isOpen() must be false each time. This pins down that the About dialog's keyboard paths end in the same teardown as the button. If one of those rows fails, the About dialog's button setup needs a look.

I'm also adding checks to the editor test, after it counts two ExampleWindows. It sorts the visible ones by cislookna and expects the numbers 1 and 2. It then activates the second window, waits until it is active, calls _FileZavriokno_Action, and expects only the front window to be hidden. This guards the numbering and makes sure Close Window acts on the active editor, not the first one found.